The two on-screen designer tests in this suite each open the shipped regional-sales dashboard sample with the same dozen lines. They check that the sample exists, start the app on it, size the main window, flush the screen, and assert that a draw view and its stage came up. The only difference between the copies is the window size. Also, the preview test sits after the anonymous namespace closes, unlike its sibling. I want the shared startup written once, so that a change to how the sample is opened lands in one place. I also want both tests to live inside the namespace.

Right now the drag test and the preview test each start the same way. They build the sample path under testsupport::InstallDir(), assert that the file exists, and create a CKVApp. They give it the sample on the command line and assert that InitInstance succeeds. Then they move the main window to 0,0 at a size, call gtkscreen::Flush, fetch the active CDrawView, and assert that both the view and its stage are non-null. The drag test uses 1400 by 900 and the preview test uses 1000 by 640. Nothing else in the setup differs. Any tweak to opening the sample has to be made twice, and the copies can drift.

The natural home for this is a protected helper on the PlayerOnScreenDesignerTest fixture, next to the other helpers and the app member it fills in. It would take the width and height. I keep the parameters to just those two because the size is the only thing that varies. If I moved it into SetUp, I would force one window size on every test and start the app even for tests that might not want it. A helper called explicitly keeps each test's size visible at the call site.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the sample is missing, the app fails to start, or the view or stage is null. Without that, a missing stage would let the test go on and dereference a null pointer. The helper must also stay void, because ASSERT_* cannot be used in a function returning a value.

After the call, each test still needs its own local handles: the frame from app->m_pMainWnd, the view from GetActiveDrawView(), and the stage from view->GetStage(). I re-fetch them rather than have the helper hand them back through out-parameters. The helper has already asserted that they are non-null, so the re-fetch needs no further checks. Those checks can go from the test bodies. The order matters in one place: the window is moved and flushed before the view is looked up, as both tests did before, so the stage has been laid out at the requested size.

Separately, the closing brace of the anonymous namespace currently sits between the two tests. That leaves the preview test outside it while the drag test is inside. I move the brace to the end of the file so both tests and the fixture share the namespace. While in the drag test, I also reword the comment about the selection handle. The assertion compares the shot's pixel with the window picture at the top-left handle, so it shows that the handle is on the screen as the layer painted it. The old wording claimed the handle inverts what lies under it, which this check does not test.

There is no new behaviour to pin down. The existing tests stay the checks, and they should pass exactly as before. The drag test still drags and inspects at 1400 by 900, and the preview test still toggles ID_VIEW_SWF_PREVIEW at 1000 by 640. If the sample path or startup breaks, both tests should now fail at the ASSERT_NO_FATAL_FAILURE line with the helper's message, for example "the stage did not start", rather than somewhere later.